The decode tests keep their own copies of small GDI+ helpers: a per-pixel reader in the decode support code and a channel-tolerance comparison in the by-extension test. The GDI+ fixture already provides a pixel reader. These duplicates should go, so that all decode tests read pixels, compare colours and load reference data through one shared set of helpers.

Today decode_test_pixel calls GdipBitmapGetPixel on the image and returns 0xDEADBEEF if the call fails. Many decode tests call it: orientation, PNG, formats, animation, and the upright-mismatch probe in this support file. The GDI+ fixture already exposes test_pixel for the same job, so I want one reader rather than two. I will drop decode_test_pixel and its declaration. The support header will include tests/image/gdiplus_fixture.h, so every caller gets test_pixel just by including the decode support header. Each call site becomes a rename. I still need to check whether test_pixel reports failure the same way, since any test that relies on the 0xDEADBEEF value would change.

The by-extension test also has its own close_to, which duplicates decode_test_near. same_pixel can call decode_test_near once that test includes the support header. Its XCF reference load can use test_data_read in place of hand-rolled _wfopen/fread. I keep the check that the size equals 4 × width × height. Passing the existing pixel tests as they are is the proof.